The RAW adjustment window is about to be built at startup, with its columns and panels put off until the window is first opened. That first opening has no measurement, so a slowdown in it would go unnoticed. A benchmark for it is wanted next to the main window's construction benchmark.

This benchmark file already times HDRMainWindow construction with BM_MainWindowConstruction, which reports a widget count. The main window's createRAWModule step is about to create a CRawModule that holds only the dialog's data and stays hidden. Building its columns and panels waits until the window is first opened. That moves a real cost out of startup and into the first opening, and nothing here measures it. So I am adding BM_RawModuleFirstOpen, which times both halves together.

It calls SetUp once before its loop, as the existing benchmark does. It then constructs CRawModule with a null parent, calls EnsurePanels, and passes Controls() to DoNotOptimize so the work is not optimised away. Constructing the dialog on its own, not through the main window, keeps main-window construction out of the timing. The dialog is destroyed at the end of each pass, so every iteration is a true first opening. It uses milliseconds and a small fixed count of iterations, like its neighbour, and needs the raw_module.h include.